Packages are compressed with zlib at a fixed level 9: every file body, every record and the directory. We want smaller packages and faster builds. Compression should move to libdeflate, which offers levels 0 to 12. Normal builds should use a sensible default level. Builds that ask for best compression, from the command line or from the manifest, should use the highest level. Output must stay a plain zlib stream, so the existing reader can still unpack each part and check its Adler-32. The same input and level must give the same package bytes whatever the thread count or machine.

Today the writer calls its local `deflateStream` helper, which wraps `compress2`. `prepareBody` defaults to level 9. The directory is packed with `deflateStream(dir, 9)`. The block pipeline and the layout's record path each pass a literal 9. The level is scattered as a constant, and no build can ask for anything else. zlib also tops out at 9. libdeflate gives better ratios at its high levels and runs faster at comparable ones, and its output for given data and level does not depend on threading. That is what makes the "same bytes everywhere" promise worth writing into the comment on `prepareBody`.

libdeflate works through a compressor object that is costly to allocate and must not be shared between threads. So I'm putting it behind a small `Deflater` with a `zlibStream(data, level)` call. `prepareBody` gains an overload taking a `Deflater&`, and I'm keeping the old two-argument form as a convenience that builds one for the single call. That keeps tests and one-off callers simple. The alternative is one global compressor, which would need a lock and would serialize the pipeline. So instead each `BlockPipeline::work` thread creates its own `Deflater`, the `Layout` owns one for records, and `PackageWriter` owns one for `addData` and the directory. It has to be `mutable` because `packedDirectory` is const, which is fine because a writer is used from one thread. The level travels as a plain `int`. `layOut` picks `kBestLevel` when either the options or the manifest ask for best compression, and `kDefaultLevel` otherwise. It hands that level to the writer through `setLevel` and to the `Layout` and its pipeline.

The stored-block fallback in `prepareBody` must keep working. When the stream does not shrink the data, I still try level 0 and keep the shorter result. I also still refuse a stream exactly as long as the data, since the reader would treat it as stored. I'm assuming libdeflate's level 0 emits stored blocks wrapped in a zlib header and trailer, as zlib's does; that is worth confirming. Errors change wording: an out-of-range level (outside 0..12) or an allocation failure now comes back from the `Deflater`. The comment should say so instead of blaming zlib. The pipeline's comment still says "why zlib made none", which I'll probably leave or reword. The writer no longer includes zlib.h, though the reader probably still needs zlib.

Tests should pin down several things. Empty data still gives an 8-byte stream. Incompressible data gives a stream longer than the data. Levels 0 and 12 are accepted and 13 is rejected with an error, not a crash. Every body and the directory round-trip through the reader with Adler-32 checked. Building the same package with one thread and with several gives identical bytes.